The printer's idle status poll and the cash drawer's switch poll each handle a failed timer question their own way, with their own copy of the rules. Both should follow one rule: log an error at level 1 at most once a minute while the printer keeps failing, log one level-3 line when it answers again, and ignore a device busy with a job.

Today `ZoriraRIdirOzereza::pollIdleStatus` and `CCashDrawer::pollSwitch` each keep a failing flag and a last-logged time. Each logs "Error: <what>: " plus `transportFailure("QueryCmd", rc)` on the first failure and then again when a minute has passed. Each logs a level-3 line when the question succeeds again, and each leaves its state alone when the result is `kConlinkDeviceBusy`. The logic is the same, but it is written twice with separate members and constants. The drawer also reuses its error-log interval to decide how often to retry connecting to a printer that has no endpoint. Those are two separate concerns that happen to share one minute.

I am moving the state and the rule into `ServiceObject` as one protected method. It takes the log tag, the transport result, the question's name and the recovery line. Each poll then reduces to one call, and the per-class members, constants and enable-time resets go away. Because the base class has no `log` helper with the tag built in, the method checks `g_fileLog.verbosity()` and passes the tag to `g_fileLog.Log` itself. The drawer keeps a separate connect-retry constant, still one minute.

Tests should pin down these behaviours:
- Busy changes nothing.
- The first failure logs at level 1.
- Repeated failures within a minute stay quiet.
- Success after failure logs exactly one level-3 line.

One point still needs a look. The enable paths no longer clear the failing flag, so whether re-enabling should reset it is open.